The test helper that runs a decoder search over a memory image still takes an archive-position argument. Every caller passes -1 just to reach the optional "asked" list that records which plugins were consulted, so call sites read as `Find(..., start, -1, &asked)`. That slot no longer carries anything the tests need. The helper's signature should shrink so callers go straight from the start position to the asked list, and the tests should be updated to match. The outcome is less noise and no dead parameter inviting misuse.

Right now the fixture's `Find` takes the file name, the bytes, the kind, a start position, an `archivePosition` that defaults to -1, and an optional pointer to the `asked` vector. It copies `archivePosition` into `q.archivePosition` on the `SpiQuery` before calling `host->FindDecoder`. In these tests every call that wants the notification trail passes -1 in that slot positionally, because there is no other way to get to `asked`. The value never varies across the call sites here, so the parameter adds nothing to what they exercise.

I'm dropping the parameter from the declaration and the definition, and I'm no longer setting `q.archivePosition` in the helper. Whatever default `Query` leaves in that field will then apply. I should check that `Query` or the `SpiQuery` default matches the -1 the tests used to pass, or that the field is gone entirely, so the searches behave as before. I could keep the parameter and reorder it after `asked`, but with nothing using it, removing it is cleaner.

Each call that passed `-1, &asked` now passes `&asked` right after the start. That covers the most-recent-first search test and the builtins/start-position test. Calls without `asked`, like `Find("x.bmp", bmp, kSpiPicture, 1001)`, need no edit. Any other test file calling `Find` positionally with five or more arguments must be updated too, or an int could silently land where a pointer is expected. It wouldn't actually compile, so the compiler will flag stragglers. The assertions themselves stay unchanged: the returned positions, the `asked` sequences and `RecentOrder` still pin down the search order and final notice.